In a volume element under a lagged pass, a particle can leave its element during the stretch before its kick. Its multiple-scattering pieces still run for its whole time, as if it never left, so its displacement and energy loss are taken over path it spent outside. The step should end where the particle leaves the element, or earlier if its time runs out. Turning back must not lose it as in s-based elements. Its remaining time should carry it on in the direction it left.

Today `one_particle` sets `pieces.axis` only for s-based elements. A volume particle keeps a zero axis, so `advance()` returns 1 and its path is simply its time's. That is correct for a particle that stays inside its element. It is wrong for one whose stretch ends before the kick by more than rounding, which I detect as `pass.lagged` with `spread.offset` above half of `spread.h` by a small relative tolerance. Such a particle left the element on the way. Its scattered path should stop once the pieces have advanced along the element's axis as far as its straight path did. The path should also stop, at the latest, at (0.5 h + offset) of path, which is the time left to the kick, converted to metres by `mm_per_m`.

The existing machinery almost does this. `advance()` and the piece loop in `radiating_along` already end a step on advance along an axis. So I reuse the s-based axis, built from `c.beta`, and multiply the norm by the sign of beta_z so the axis points the particle's way and axis[2] is positive. This sign change also touches s-based particles with negative beta_z, whose `advance()` used to fall back to 1; that probably needs a look. Losing a particle on a turn past a right angle has to stay s-based only, so I split it into a separate `losing` flag instead of testing for a nonzero axis. I add a `longest` cap with `path` and `path_left()`. `piece` accumulates `path`. `radiating_along` caps `ahead` by `path_left()` and uses `path_left()` alone when `advance()` is not positive, for a particle turned back. `pieces_displacement` continues along the exit direction for the time left after the path followed.

A test should check four cases. A volume particle leaving before its kick ends at the exit advance or at its time's limit, whichever comes first. A turned-back particle is not lost. A particle at the kick within rounding is unchanged. A time-based particle that stays inside keeps its old displacement.